Several layout and report tests each carry their own copy of the same recorded-page setup: a metafile, a fixed-measure canvas with a clear brush prepared at some DPI, and a helper that filters operations by kind. The Diary360 test is one of them. These copies should be folded into one shared piece so the tests stay consistent and are easier to maintain.

Right now the Diary360 test's TDiaryPage holds its own TPageMetafile and a TQuibMetaFileCanvas with TTextMeasure::Fixed. Its constructor clears the brush and calls PrepareReportCanvas at 360. It also has a Kind() filter over File.Ops. The YearCalendar test's TPage repeats all of this with a dpi parameter, plus a Texts() helper that is just Kind(TextOut). I want a shared base in a RecordedPage header whose constructor takes the DPI. TDiaryPage then derives from it with 360, and TPage inherits the base constructor. Only the test-specific parts stay behind: Loaded and BlankFills here, Texts on top of Kind there.

I am choosing a base struct over a free helper function because the tests reach File, Canvas and Kind as members. BlankFills and the other helpers can keep working unchanged if the base exposes those same names publicly.

The report-window fixtures have the same duplication over LastOps, so Ops and the preview-window checks move into ReportWindowFixture. A test should show that the Diary360 and YearCalendar golden logs and counts do not change.